Report expressions from damaged or hostile templates can break preparation. Today the preparer keeps a raw pointer to a parse node for every aggregate, even when the expression then fails to parse, so that pointer can dangle. Deeply nested or very long operator chains recurse without bound. We want such templates to fail cleanly with a readable error, and any limit notes should name the template object they came from.

Right now the resolver's addAggregate takes an ExprNode* during parsing. The Preparer stores it in Aggregate::node and later reads node->name and node->band. If the parse fails after that point, the tree is destroyed and the preparer is left holding a dead pointer. I want the resolver to receive plain values instead: the function name, the band as written (empty means the band where it is shown decides), and the argument as a shared_ptr<const ExprNode>, null for COUNT. The resolver may keep that argument safely. Registration should also move to after the whole text has parsed, so nothing from a failed parse ever reaches it. ExprNode therefore gets an aggregateArg, and Preparer's Aggregate stores function and band as strings.

Evaluation recurses as deep as the tree, and a chain like "1+1+...+1" is as deep as it is long. So each ExprNode carries a depth, counting itself and everything below it. The parser can then reject trees deeper than kMaxExpressionDepth, and nested parentheses are limited too. Limit notes should name the object being evaluated, so ExprEnv gets objectName(), which returns empty by default so other environments stay valid. Tests should cover a failed parse that contains an aggregate, the depth error on a long chain, and COUNT with no argument.